If I click a command button such as "Invert colors" while a texture window is still being drawn, the command runs but the window keeps showing the old picture. A click or key press made during a drawing should take effect after the drawing finishes, and the window should then show the result.

Today the drawing code calls the DoEvents hook to let pending window messages run, and in the Qt host that hook is a plain QCoreApplication::processEvents(). That also delivers queued mouse clicks and key presses. A command started from inside the drawing asks for its own redraw, and the drawing guard drops that request because a draw is already in progress. The texture changes, but the window keeps the earlier image. I don't want to strip message pumping from drawing, because paints and other system events still need to flow. What I want is a separate hook, DoEventsWhileDrawing, that the Qt side implements with QEventLoop::ExcludeUserInputEvents. That way input stays queued and runs once the drawing returns. When the hook is empty it falls back to DoEvents, so other hosts behave as they do now. The drawing call sites still need to be switched from DoEvents to the new hook.

A test should queue a real press and release on the invert button through QWindowSystemInterface with asynchronous delivery, then render the document and wait briefly. It should check that the texel is inverted, that the presented image matches the texel and differs from the image before the click, and that no message boxes appeared.